Saving a large course syllabus is slow. Every save writes the whole tree as the request's JSON body and re-serialises every chapter object from scratch, even chapters unchanged since they were last written. Saving should meet its target of about 20 ms on a big course. Unchanged chapters should give back the text they already had, producing the same JSON.

Today a JsonRecord is built either over a slice of a source buffer or from a JsonObject. toJson() can hand back held text only in the first case. A record built from an object holds no text, so a list of records has to be written by writing every object again. The save writes the whole syllabus this way each time, so its cost grows with the whole tree rather than with what changed. The fix is a constructor that takes a JsonObject together with its already-known Json::write text, plus holdsText() so callers and tests can tell which case they have.

I'm also adding a writeArrayOf template. It joins each record's toJson() with commas inside brackets, so a held text costs a copy instead of a write. The empty list must still give "[]". A test should pin down four things. Held text is written back verbatim, even when it is spaced differently from the object's own writing. Equality still compares the objects. Records with and without text mix in one array. A setter drops the held text, so the changed object is written fresh. The courses client that writes the syllabus body probably has to switch to writeArrayOf and keep each chapter's last-written text.